The messages this startup dialog shows the user are spread around as literal German format strings. Some sit inline in the swap, prepare, start and simulator-end code. Some are shared constants in the messages header. Some are per-asset-kind fields such as saveFailed and installFailed. So nobody can read, proofread or translate all the wording in one place, and the same kind of failure can be phrased differently in different spots. Every user-facing text the dialog produces should come from a single catalogue of reasons, with the wording the user sees staying the same.

Right now each failure path in this file builds its own text. SwapRename formats a rename failure with a literal and a link-outside failure with the shared kLinkOutside constant. ReportSimulatorEnd runs three StringPrintf literals for an interrupt, a crash and a non-zero exit. PrepareRun shows the asset kind's own saveFailed string, or formats its installFailed string with the file name. RunWithSwaps uses kFolderCannotBeOpened. OnStartClicked has its own "Simulator ... kann nicht gestartet werden!" literal. Most calls also pass c_str() by hand into printf-style formatting.

The root cause is that the wording has no single owner. Header constants, struct fields and inline literals all play that part. A reviewer cannot see every message the program can produce, and the formatting contract is left to each caller. A catalogue keyed by a reason enum solves both problems. The text lives next to its key, and callers only name the reason and hand over the values. The same move is under way in the journal-judging and terrain-generation code, so this file should follow that shape and not keep its own style.

I am going with a reason key plus two entry points. One shows a message box, for the cases that used ShowFormatted. The other returns the text, for ReportSimulatorEnd, which hands a string to the view. I could instead keep extending messages.h with more constants, or keep the text on each AssetKind. Both leave a caller-side printf with an argument count only the caller checks. The catalogue uses only "%s" for "the next argument", so the calls can pass std::string and int directly. Signal numbers and exit codes probably get turned into strings along the way. I need to confirm how the catalogue fills those in.

The asset-kind messages need the most care. The old saveFailed was a complete, ready-made sentence for each kind. The new text is one template, "Original %s kann nicht gesichert werden!", filled with AssetKindOf(kind).name. That same name is what IsHostSubdirectory checks as a folder, so the wording the user sees may differ from the old per-kind sentence. The same goes for the install failure, which becomes "%s \"%s\" kann nicht installiert werden!" with the kind name and the file. I need to check that the names read well in those sentences. Once nothing refers to saveFailed and installFailed, I can probably drop them.

The rename message and the "cannot start" message keep their exact old text, including the trailing newline. The three simulator-end texts must stay word for word "Simulator durch Signal %d beendet.", "Simulator abgestürzt (Signal %d)." and "Simulator beendet mit Status %d.", with the ü still in cp1252. I should check that the catalogue holds them that way. The file also needs the new wording header included.

Tests should pin the exact text for each reason used here, with sample arguments. That covers the rename pair in order from then to, and the link-outside text with the file and host. It also covers each of the three simulator-end branches, with one case for signal-with-interrupt, one for signal-without-interrupt, and one for a non-zero exit with no signal. An exit of 0 with no signal should produce no report at all. For the asset kinds, a test should check the rendered sentence for every kind, so a badly fitting name shows up.